The device-trust and push-session behaviour has changed, and this integration test no longer fits it. Sessions are now opened, destroyed and reported by device id instead of IP address. A device whose key has never been seen is now refused at login until the operator accepts it, instead of being pinned on first use. Trust is handed to the HTTP access manager instead of being installed globally. The tests should follow the new rules so that they keep guarding the operator's login path. That includes the case where a forgotten key is shown again and has to be accepted anew.

Today the fixture's `bringUp` activates the device, logs in with the MD5 of the password, and opens the session with the device's address. It assumes the first login pins whatever key the device shows. Setup and teardown put the trust in place through `PeerTrust::install`. The `NotConnected` case destroys the session by address. The upload-progress case calls `setUploadProgress` with the quiet device's address. All of this follows the old model, where the address identified a device and the trust was a process-wide global.

The access manager now owns the trust. It exposes `setPeerTrust` and `peerTrust`. The upload path builds its peer from the request's device id and lets the transfer thread consult that trust, instead of pinning from the URL host. Login can also come back with new refusal codes such as `kKeyNew`. So the test has to hand its trust to `HttpAccessManager::getInstance()` on setup and clear it with `nullptr` on teardown. Every call that named a session by address must use the device id instead. The sibling tests make the same switch for `openSession` and `sessionState`, so this file follows them.

The larger shift is that a first-seen key is no longer taken silently. The fixture has to do what the window does. I'll add an `acceptKey` helper that creates a `DeviceTrust`, spies on `keyRead`, calls `readKey`, and waits for exactly one emission. If the reported state is "new", it calls `acceptNewKey` with the digest from that signal. Otherwise it requires the state to be "known". It has to handle both states because a later case can run against a device whose key is already on file. Failing on "known" would make the suite depend on the order the cases run in. `bringUp` calls this helper before logging in, so every case starts from an operator-approved key.

I considered making the shared trust pre-accept keys in test mode. That would skip the very path users go through and hide regressions in the window's accept step. Driving the `DeviceTrust` signals keeps the test honest. It costs one signal round-trip per bring-up.

The case about another key changes meaning at its tail. After `forget`, the next login used to succeed and re-pin the key. Now that login must return `kKeyNew`. Only after `acceptKey` does login return 0. Then the stored digest in `KnownDevices` must equal the previously pinned value. The comment above the case should say "new and asked about anew" rather than "pinned anew". The refused-login step before `forget` still expects `kKeyRefused`, and that part does not change.

The tests should pin down the following. Bring-up only succeeds after the operator's acceptance. Session teardown and upload progress are routed by device id, and the record still updates or stays unchanged as each data row expects. A forgotten key is reported as new rather than let through, and accepting it restores the pinned digest. I also want teardown to clear the manager's trust, so that no later test inherits a stale trust object.